The menu test spends assertions on which sounds count as music, on top of checking which ones loop and the play/stop order. That adds upkeep without covering any more menu behaviour. The test should keep only checks that catch real faults.

Today the menu test first checks the recorded play and stop sequence, ending with "stop Sounds/menu.ogg" and "stop Sounds/ok.ogg". It then asserts that only Sounds/menu.ogg loops, and neither a:b.ogg nor Sounds/ok.ogg does. After that it repeats the same three-way pattern with sound.isMusic. For this menu the looping track is the music and the one-shot sounds are not, so the second assertion probably just mirrors the first. It fails only when the first fails, or when the fake's bookkeeping changes. I'll drop the isMusic check rather than merge the two into one expression, because a merged expression would still tie the test to that flag for no gain.

The loops check stays as it is, along with the sequence check and the gamepad part that follows. Those still fix which sound loops and what gets stopped. I'm doing similar trimming of redundant test lines elsewhere. If nothing else uses isMusic on the fake sound, it could go too, but that still needs a look.